In the 3D pane's stellation views, for both the stellation of the base and of the dual, the currently selected stellation cell is not highlighted. Users exploring stellations cannot see which cell they have picked. It should be drawn in the 3D view, and it should follow the explosion setting.

Right now OnGLDraw, when pane3D is true, draws any image face and then calls DrawSelection whenever poly exists and HasContent() is true. Nothing specific to the stellation view types is drawn there. The selected cell exists as state but never appears on screen. I'll add a call after DrawSelection, guarded by the same poly and HasContent() checks and also by mViewType being kViewStellationOfBase or kViewStellationOfDual. It goes before depth testing is re-enabled, matching the selection drawing that sits just before it.

The face planes that generate the cells depend on the view. For the dual, the stellation comes from the base's vertices, which act as dual face planes. For the base, it comes from poly->mFaces. So I pick mVertices or mFaces and pass it as an ElementList*, which needs explicit casts so the conditional has one type. The drawing routine lives in a new StellationDrawing header that still needs writing. It takes GetShownBlock(false) and mDrawExplosion, so the highlight stays aligned with an exploded view. Tests should check that the highlight shows in both stellation modes, uses the correct face set for each, and draws nothing in other view types or when there is no content.